The test that builds a shell script for the detached-launch check has a string concatenation laid out by hand, which the project's formatter wants to lay out differently. The file should match the formatter's output so that format checks pass and future edits don't produce noise.

In the UpdateLaunch test StartsAProgramThatOutlivesTheCall, the script text passed to updater::testing::write_bytes is built by joining adjacent string literals with out.string() using +. The manual layout keeps each shell command on one source line. That reads nicely, but the formatter breaks the expression at some of the + operands and indents the continuation pieces. Because of this, running the formatter over the file produces changes, so the layout is probably why a format check complains.

I am only re-wrapping the expression to the layout the formatter emits. The literal contents, the order of the pieces and the resulting script all stay the same. The chmod call and the start_detached assertion are left as they are. Turning off formatting for this block would be another route, but it would leave an exception to maintain. The test already pins the behaviour, since it checks the arguments and the tty result the script writes. It should still pass without any change to its expectations.